Several end-to-end test files each keep their own private copy of the same helpers: one that collects the texts of the message boxes on screen containing a given phrase, and one that starts the program, waits for its frame and makes it active. The copies are word-for-word the same, so a fix to one is easily missed in the others, and every new test file that needs them has to copy them again. The wanted outcome is that every end-to-end test finds and waits for message boxes, and starts a prepared program, through one shared definition on the test kit. Every test should behave as it does today.

Today this file defines, in its anonymous namespace, a free function `boxesSaying(const E2eKit&, const QString&)`. It walks `kit.windows()`, keeps only windows whose class is "QMessageBox", asks `kit.controls()` for each one by title, and collects every control text that contains the phrase. The tests use it in seven places: to see whether a "No program opens" box appeared and later closed, to check that no "cannot be read" or "FAILED" box is up after viewing the memo and backing up, and to wait for and read the box that says a file was "made by a newer version of Vendrolix". Another test file has the identical function, and at least two more files carry identical copies of a `startPrepared(E2eKit&)` helper.

The cause is plain duplication. Each helper uses only the kit's public query calls, so it belongs on `E2eKit` itself. I'm moving `boxesSaying` there as a const member taking only the text, with the same loop over `windows()` and `controls()`, and `startPrepared` as a non-const member with the same start, wait for the frame, then activate "Main". A shared header of free functions would also work. But the kit is already where tests go for "what a person sees", and its header groups `windows()` and `ask()` under that heading, so a member sits naturally beside them and its callers read as `kit.boxesSaying(...)`.

The move has to preserve behaviour exactly. The filter is still an exact class match on "QMessageBox", the match is still `contains` and not equality, and the result is still every matching control text, in window order. The callers depend on all three. The newer-version test takes `.value(0)` and checks it names the path of "VenNam.tps". The full-disk and damaged-alarm tests assert that exactly one text matches. The shared-folder test joins the "FAILED" texts into its failure message. One detail of `startPrepared` matters: it uses `ASSERT_TRUE`, and inside a void member that only returns from the member, not from the test. So callers that need to stop must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as the two-copies and new-record tests already do. The activation tests call it bare, as they do now, so their behaviour stays the same.

Beyond this file, I need to declare both members in the kit's header with short comments and define them next to `ask()`. Then I delete the copy in the full-disk and damaged-alarms file and the two `startPrepared` copies, and switch all call sites over. In the activation tests file the anonymous namespace then holds nothing, so it goes too. The `box(kit, title)` helper in the two-copies file is a different lookup, by title, and stays where it is. I should also check whether any other test file still keeps its own copy.

No new test is needed. The moved code is the same, so the existing end-to-end tests are the check: the shared-folder, newer-version, full-disk and damaged-alarm tests for `boxesSaying`, and the activation, two-copies and new-record tests for `startPrepared`. They should compile against the kit members alone and pass as before.